EditACon keeps its own copy of the logic that fills an envelope widget from the edit buffer, used for both the VCA and the filter envelope. That copy can drift from other envelope editors. The envelope loading should live in one shared place so every editor shows envelopes the same way.

Right now EditACon::loadEnvelope fetches the envelope with EnvA(group). It does nothing if the envelope is null or if Declaration_Module::EVL_EDIT's Data is not TRZ_program::kSize long. Otherwise it reads bytes at the envelope's Par1 through Par4 and sets X1, X2, Y2 and X4 from them. Then it calls PaintMeP and reDraw(false). None of that depends on EditACon itself, only on the envelope object and the global edit buffer. Other editors probably need the same routine, which makes it likely to be repeated.

I'll move the body into ParamControls as a static LoadEnvelope(EnvClass*). EditACon already calls ParamControls::valid and ParV, so that's its natural home. loadEnvelope shrinks to a one-line forward, and SetEnvelopesVCA and SetEnvelopesFLT keep calling it with groups 3 and 12. The shared function has to keep the null check and the size guard, so a missing envelope or a short program is still a no-op. A test should load a full-size EVL_EDIT and check the four envelope values. It should also check that a wrong-size buffer or a null envelope leaves things untouched. Other editors with similar copies still need a look.